The ticket form (维修单) is currently flagged to stay on top of every window. That means it covers other applications and even unrelated windows of the program. It should still be a window of its own and stay in front of the window that opened it, but it should not float above everything else.

Today the ticket form test asserts that the form's windowFlags include Qt::WindowStaysOnTopHint. That pins in place the intrusive behaviour: the form sits above every other window on the desktop. What we want is for the form to stay in front of its opener, and the natural way to get that in Qt is ownership. The form gets a parent and is made a top-level window, so it stays on top of that parent only. Keeping the global hint and working around it elsewhere would not fix the desktop-wide effect. So the form's construction has to drop the hint and set its owner. The form class probably needs a look for that, and so do any other forms built the same way.

The test should pin down two things. The form is a window, which isWindow() checks, so that adding a parent does not turn it into an embedded child widget. The stay-on-top flag is absent. The existing check that there is no maximize button stays as it is.